In the host window, Tab and Shift+Tab do not step through the pictures on the page, so a keyboard-only user cannot change which picture is selected. Tab should select the next picture and Shift+Tab the previous one, wrapping around at either end. The editor test should also cover this before it opens the editor.

The test EscapeCancelsInEitherWindowAndTheKeysAddAndMoveMarkers already exercises keyboard use in the editor: markers added and moved by keys, Escape cancelling, the editor taking the keys back from the host's menu, the colour dialog opened from the swatch. It begins with clickPicture(0), so a mouse click chooses the picture. Nothing tests picture selection in the host itself by keyboard. The page view probably needs to take Tab and Shift+Tab as its own keys rather than letting focus move to the next widget, but that code still needs a look. I'm extending this test rather than writing a new one because it already has the windows set up and the dialog watcher running.

For the test I click picture 1 first. That way one Tab has to wrap past the end back to picture 0, and Shift+Tab from 0 has to wrap back to 1. That checks the wrap in both directions, assuming the page has two pictures. I check pageView().selectedPicture() through waitFor, since key events may be delivered asynchronously. The editor then opens on picture 1 instead of 0, so the later steps must not depend on which picture is selected. The comment above the test also needs to mention the Tab step.